On high-DPI screens the layer, coordinate-system and material choosers on the command bars come out too narrow. Their names get cut off with ellipses while the buttons around them grow with the screen. They should be as wide as the names need, scaled with the screen (183, 183 and 137 pixels at 96 dpi), and as high as the bar's buttons. Separately, picking a colour in the colour popup does not reliably reach the twin control on the other bar when the selection takes the colour, so different parts of the frame can report different colours.

None of the three chooser classes, CLayerPopupControl, LCSPopupControl and CMaterialPopup, overrides GetSize, so the toolkit's popup sizing decides their extent. That sizing does not leave room for a full layer, coordinate-system or material name. drawControlText clips with DT_END_ELLIPSIS, so at higher DPI the controls show truncated names while the rest of the bar scales. What I want is a fixed logical width per chooser, scaled the way the toolkit scales everything else. The height should stay whatever the bar gives a button.

I'll add a small shared helper that calls the base CXTPControlPopup::GetSize explicitly. That keeps the height the toolkit computes and avoids recursing into the override. The helper then replaces cx with XTPDpiHelper()->ScaleX of the chooser's width. Each class gets a one-line GetSize override using constants of 183 for layers and coordinate systems and 137 for materials, with matching comments in the header. I considered measuring the text with the DC, but the width would then jump around with the current name, and the test calls GetSize with a null DC. A fixed scaled width is steadier and testable.

The test should add all three choosers to a bar and first assert that ScaleX(183) exceeds 183, so it really runs scaled. It then checks each cx against the scaled constant, and checks that the layer chooser's cy equals the bar's button height.

The colour popup is a separate issue. ApplyColor currently writes the colour into the frame's syspanel and sends the frame value command only when there is no document, a command is running, or SetSelectionParameter fails. When the selection accepts the colour, the twin on the other bar never hears about it. Instead, every choice should be announced to the bar's site the same way any executed control is, by sending XTPWM_CONTROLNOTIFY with CBN_XTP_EXECUTE. The site's existing handling then presumably passes the value to the twin, so every getter of the frame agrees. That lets me drop the direct SetFrameSyspanelInt call, though I still need to confirm the site handler really updates the syspanel value. After the notification, the method returns if there is no document. It also returns if the document is not in a command and SetSelectionParameter succeeds. Otherwise it sends the frame value command as before.

One behavioural difference needs a check: with no document, the old code still sent the frame value command, and the new flow only notifies the site. I have to make sure nothing relied on that command arriving without a document. The notification also needs a bar with a live site window. Without one it does nothing, so controls not yet placed on a bar stay harmless.